The rule base editor window still builds the rules tab itself. It creates the rule-form label, the string grid, the check labels and the add/delete buttons as its own members, then hands them to TRulesPage. As a result the rules page cannot stand on its own the way the data page does. The rules page should be a self-contained tab that the window only hosts and forwards to. Behaviour must stay the same, including the user-expression notifications and a clean shutdown.

Today TFormInfUnit creates lbRuleForm, StringGridRules, LabelGoodPart, LabelErrorMessage, LabelBadPart, ButtonAddRule and ButtonDeleteRule inside BuildControls. It bundles them into a RulesGridControls struct and passes that to TRulesPage. So the widgets and their layout belong to the window while the logic lives in TRulesPage. TDataPage is already a widget that the window adds as a tab. I want the rules page to match it. The window constructs TRulesPage with only the four show-check actions and the progress bar and label, uses it as TabSheetRules, and adds it as the "&Rules" tab. All the grid and button members and the TStringGrid forward declaration then leave the header. The header comment changes to describe both pages as hosted widgets.

A few things come along with this. The page now signals userExpressionsChanged, and the window relays it to owner_->UserExpressionsChanged. A UserExpressionNames accessor is added to the window for callers. In the destructor, removing the rules page from the tabs moves the current tab, so I disconnect PageControl from the window first. Otherwise the tab-change handler could reach pages that are already gone. Tests that poked StringGridRules directly need to go through RulesPage() and its model and grid instead. Some counts change because the model has no fixed header row. Tests should also pin down that checks columns are hidden for singleton rule bases.